When a relationship is computed with arrays going to the store, each data set's records are written in a separate store session and transaction. So a kill or failure partway through a relationship can leave the store holding new records for some data sets and the previous compute's records for others. A store that cannot be opened also gets reported once per data set. In addition, the XML arrays file is written at closing and then written again with the eco value. I want a relationship's store records to land all at once or not at all, and the arrays file to be written only once, after the comparison.

Today `EvaluateOnDataSet` calls `CloseArrayDump`, which opens a writable store, purges older copies and writes the dump's records inside its own `StoreTransaction`, then commits. It also saves the arrays file. Later, `Compare` works out the delta against the reference. For the XML formats it then calls `PostArrayDump` to save the file again with the eco value, and it stamps `ecovalue` on the kept dump. `ComputeTSEcoValue` writes eco-value series with no shared store handle, so it probably opens the store on its own as well. The unit of atomicity is therefore one data set, when what the user thinks of as one piece of work is one relationship.

I'll make the relationship hold one `ArraysStoreWrites` in `RelationshipInHand::store_writes`, created in `TakeNextRelationship` from `ArraysStorePath(model_.WorkingFolder())` and `notifier_`. I'll pass it as a pointer into `EvaluateOnDataSet`, then into `CloseArrayDump`, and also into `ComputeTSEcoValue`. `FinishRelationshipInHand` commits it before the results are recorded. On the data-set side, `WriteArraysStore` shrinks to opening through the shared object and checking the status returned by a new `WriteArraysRecords`. If the open fails and the user chooses Abort, nothing else of the document is written. I could instead keep the store open across the compute but still commit per data set. That fixes the repeated open but not the mixed state after a kill, so a single transaction per relationship is the point.

Who gets a store object needs splitting. `WritesEcoValueSeries` required options 0 and 1 and an RKV format, but computation arrays go to the store whenever option 0 is on and the format is `afRKV` or `afBoth`, even with no comparison. So I'll add `WritesArraysStore` for that condition and define `WritesEcoValueSeries` as that plus `Options(1)`. When neither applies, `store_writes` stays empty and the pointer passed down is null.

For the file, `CloseArrayDump` will return a `ClosedArrays` instead of a bare document, and the single save moves to `SaveArraysFile`, called from `Compare` with whether an eco value was worked out. To make that flag clean, I'll pull the delta logic into a static `CompareWithReference` that writes the attributes and returns true only when it reaches the hypothesis. It returns false for missing values and for option 1 off. `Compare` then saves the file for every evaluation with arrays, whether or not there is a result, a reference or an eco value, and only stamps `ecovalue` when there is one. Previously an evaluation without a reference, with missing values or with option 1 off was never posted. It relied on the file written at close, so now it must still be saved here. `Evaluation` gets `HasArrays()` in place of testing `arrays_dump`, and `WriteEcoValueSeries` uses it for both the data set and the reference.

For edge cases: a failed evaluation has no arrays and is skipped for both saving and series. A relationship abandoned before `FinishRelationshipInHand` resets `in_hand_` without `Commit`. That should roll back, but whether `ArraysStoreWrites` rolls back on destruction still needs a look. The XML-only format gets no store object, and the file is still saved. I also want to confirm that `SaveArraysFile` honours the format, so that RKV-only runs don't gain an XML file.

Tests should pin down several things. The file exists after close plus save with no eco value. With an eco value, it holds the rounded attribute, the stylesheet and the concluding comment. Records of several data sets become visible in the store only after the commit, and an uncommitted relationship leaves the previous records intact. An unopenable store warns once per relationship rather than once per data set. The existing filename test moves to the two-step close-and-save form.